Two test files each define their own local helper that turns a text id into a QString, and the two decode differently. One reads the bytes as Latin-1, the other goes through the skin's local-text conversion. Caption and message checks should all compare against one helper that decodes the same way the UI does, so the expectations cannot drift apart.

Today the update-flow test defines textOf as fromLocalBytes(text(id)), and the command/caption test defines its own textOf with QString::fromLatin1 over text(id). Both files already include the shared MainWindowTest header, which lives in the sockwright::testing namespace and already holds helpers like noUpdateServer. I will add textOf there as an inline function built on fromLocalBytes, since that is the conversion the skin uses for displayed text. To support it, the header needs Texts.h and ui/skin/LocalText.h. Each test then drops its local copy and its now-redundant includes and brings the helper in with a using declaration.

The main risk is in the Latin-1 file: if any text contains bytes above ASCII, its expectations change under the local-byte decoding. That is the desired result, because tests should match what the window actually shows. Running the caption and mnemonic tests should confirm that the strings still match.